Extracting one clip's menus does two things in one piece of code: it scans the clip while a background writer saves pictures, and it waits for that writer. Scanning, including creating every stream folder, should stand apart from waiting for the pictures. Callers keep the same results and errors.

Today ExtractClipMenus owns its CExportWorker. It scans through LoadClipIgStreams with a listener that queues display sets, then closes each stream. Next it calls worker.Finish into a local ExtractStats and adds that to stats. Only after a clean finish does it create each PID folder and count ig_streams and clips. Because the scan and the wait are joined, no caller can scan without also blocking on the writer. The wait also decides whether folders get made.

I will move the scan into a helper that takes the worker from its caller and never waits for it. The helper closes each stream, makes its folder and counts it. A second helper calls Finish and reports any error. The public function combines them, and it still cancels the worker when the scan fails. This has an edge effect. A writer failure now comes after the folders and counts, not before them. I plan to pass stats straight to Finish, so I need to check that Finish adds to stats rather than overwriting them. A test should confirm that empty streams still get folders, that a scan failure cancels the worker, and that a writer error returns kResultFailed.